A transaction whose batch needs the file's catalog while it is being compiled does not take the file's write lock then. Instead the statement is left to be compiled when it runs. That gives a two-path compile and makes a lock time-out show up partway through a batch. The wanted outcome is that a lock time-out at compile time ends the batch before any of it runs, the same way a compile error does.

Today tableInfo asks txLock.beforeCatalogRead whether reading the file's catalog must first take the transaction's lock. If it must and a batch is being compiled, it throws CompileWhenRun, and the statement is compiled again when it runs. The header declares that exception for this purpose. The effect is that a lock time-out can surface after earlier statements of the batch have already run, and compilation gets an extra path. I'll have tableInfo call lockFile() whenever beforeCatalogRead says so, compiling or not, and delete CompileWhenRun from the header. The lock is held to the outermost commit or rollback anyway, so taking it earlier costs nothing but the lock now taken for a statement that never runs. A time-out then fails the batch before any of it runs. Work tables and tempdb's catalog still take nothing, so a run filling work tables stays free for others.

Whatever catches CompileWhenRun, probably in the compile code, and the compiling flag's remaining uses still need a look so they can go or be simplified. The README's lock description and the header's summary of the engine files also need updating: the opening modes and the transaction lock. A test should hold the write lock from another program, run a batch inside begin tran that touches a file table, and check that it fails with the time-out and that none of the batch's statements took effect.